When a peer sends a damaged or hostile state with non-finite values, the character's interpolation part warns once for every such message. A peer can flood the log this way. These warnings should still appear, but rate-limited, in line with the other network-facing code.

Interpolatable drops values that are not finite and warns about each one, so every bad message writes a line to the log. Other parts of the networking code, such as EnemyManager with foreign_snapshot_log and over_cap_log, already keep a LogRateLimiter per kind of refusal. I'll do the same here. I'll include util/log_rate_limiter.hpp, add a not_finite_log member and update the class comment to say the warning is rate-limited. A static or global limiter would be simpler, but it would mix up the counts of different characters. A per-instance member matches the existing pattern, and the class is main-thread only, so it needs no locking.

The source file where the warning is emitted still has to go through the limiter. I need to look at how LogRateLimiter is called there. The drop behaviour itself must not change: non-finite values are still ignored, and the body's state is left as it was. A test should feed many non-finite states and check two things. The state stays unchanged, and the warnings are throttled rather than one per message.